When I export a picture with transparency to a pixel format that carries alpha, such as LVGL's ARGB8888 or RGB565A8, the transparency is lost. The picture is flattened onto the background colour before export, so every pixel comes out opaque. These formats exist so that icons and overlays can stay see-through on the device, so the picture's own alpha should reach the output. Formats without alpha should still blend onto the background as they do now. Also, the dithering the user asks for, and the reduction checks, should reach targets that reduce colours themselves.

Today `ReadInput` routes a picture to `ImportPicture` with only `request.background`. The import blends each pixel's alpha into that background, so by the time `PrepareExport` captures the picture, its alpha has already gone. `ImportPicture` and `ReadPictureFile` can now take an optional alpha buffer and leave the colours unblended when one is given. The export path has to decide when to ask for it. I'll do that with a small predicate on the request: look up the pixel format for `request.mode`, if there is one, and ask whether it `KeepsAlpha()`. Only then does `ReadInput` get a pointer to a local vector. Otherwise it gets null, and the old blending path runs unchanged for every other mode.

After `PrepareExport`, the captured picture is a const reference into the variant. I need to set its `alpha`, so I'll copy it into a local `CapturedPicture` and assign the vector. The copy costs one pixel buffer, which I accept. I prefer attaching alpha after reduction to threading it through `PrepareExport`. Reduction works on colours only, and the alpha plane should pass through untouched. That assumes reduction doesn't change the picture's dimensions, which I should confirm.

Some inputs can't provide alpha. Documents and BMP inputs ignore the pointer, and the frames path through `ImportPictureFrames` still lays frames on the background. In all of these the vector stays empty. The writer side then fills an opaque 0xFF plane when `picture.alpha` is empty, so those exports remain valid, just fully opaque. I also need the job to carry `request.reduction.dither` so writers that reduce colours themselves can honour it. The reduction check becomes `ReductionErrorFor(*request.format, ...)`, probably so that such formats can accept reduction settings that the generic check would reject. I'm assuming `request.format` is always set by the time `PrepareExport` runs, and that needs a look.

Tests should cover these cases:
- A PNG with partly transparent pixels, exported in ARGB8888 and in RGB565A8, yields the source alpha bytes and unblended colours.
- The same PNG exported in RGB565 still comes out blended onto the requested background.
- A BMP input in an alpha mode yields an all-0xFF alpha plane.
- Frame exports keep their current output.
- The dither setting from the request reaches the `ExportJob`.